When a backup run stops early, or when a page it links to cannot be fetched, the saved pages still point at local files that were never written. Opening the backup offline then gives broken links. A saved page should link locally only to files that really exist in the backup. Every other link, whether to a page that failed or to one never reached before a stop, should lead to its live address, keeping any fragment such as "#top". Without this, a partial or imperfect backup looks complete but is full of dead ends.

At present a page's links are rewritten to local file names when the page is saved, before anyone knows whether those targets will download. The one-worker layout test expects that: in the saved index page the "Missing" entry is a relative local name, even though that task finishes failed and no file is written. A stopped run behaves the same way. Links to pages still queued or hanging become local names that never get files behind them.

The fix I want is to decide the final form of each link only once the run's outcome is known. Rewriting every saved page after each download would mean a lot of repeated file work. So at the end of the run, whether it finished or was stopped, the start page gets one more rewrite. Links whose targets were saved stay local. Links whose targets failed or were never fetched go back to their absolute live addresses with the fragment kept. This probably has to reach every saved page that links to an unfetched target, not only the start page, and I still need to check where the engine keeps the mapping from addresses to saved files. In the layout test I change the expected "Missing" link to the live address.

One thing follows from this. The start page's size on disk no longer matches the byte count reported in its TaskFinished event, because it is rewritten after that event. The size check in the layout test must skip the entry whose url ends with "index.html", while the failed flag check stays for every entry. A new test should pin down the stop case with one thread: the start page has an image that downloads and a link with "#top" to a page that hangs. After stop() and a stopped finish, index.html must keep the image's local path and point the hanging link at its live address with "#top" intact.